Placing a third or later session on a multisession disc uses the wrong start sector today. The gap left after the first session (lead-out, lead-in and pregap, 11400 sectors) is applied after every session. A burner leaves a shorter lead-out after later sessions, so the gap there is smaller. Both the layout vorlix writes and the positions the checker expects should agree with what a burner does after each session, not only after the first.

Today next_session_start adds kSessionGapSectors, 11400 sectors, to the end of any session. That figure is the first session's gap: lead-out 6750, lead-in 4500 and the next track's pregap 150. It is also pinned by the static_assert so that the silent audio track plus the gap lands on kBootSessionLba. After a later session the lead-out is only 2250 sectors. With lead-in 4500 and pregap 150 that makes 6900. So anything placed after the second session starts 4500 sectors too late, in vorlix's layout and in what the checker predicts.

I'll keep the function but give it a session number, counted from 1, that defaults to 1. A small helper picks the gap: session 1 (and 0, which is treated as the first) gets 11400, any later one gets 6900. The default keeps every current caller, and the static_assert about the boot session, behaving exactly as before. A separate function for later sessions would be the obvious alternative. I'm avoiding it because callers would then choose the gap themselves, where one number is harder to get wrong.

Callers that place a session after the second need a look: they have to pass the session number or they keep the old, too-large gap. Separately, the placement check's hint about a mislaid ISO is changing to find the session start the same way vorlix does, so both name the same sector. Tests should pin that next_session_start(end) and next_session_start(end, 1) add 11400, that session 2 and higher add 6900, and that session 0 falls back to the first-session gap.